Filling a picture folder from a picture set trusts the set file too much. This matters in folders that a group of teachers shares, where any member may plant a link or a strange name. A line of a set can name a path, a hidden file or a link, and the companion then copies that file into the picture folder. The same happens with files that are no picture at all. Replacing a folder empties it even when the set has no pictures, or when "aussortiert" cannot be used. Names with control characters are printed as they are. Sets should only bring in real, readable pictures from their own folder. Nothing should move unless the fill can proceed, and every name should be reported readably.

Today `liesSatz` reads the whole set file and takes every line after the "Name:" header as a name. It joins each name onto the set's picture folder and keeps it if `QFileInfo(pfad).isFile()` holds. That check follows links, and it accepts a name like "../irgendwas" or one with a backslash, so the companion can end up copying a file that lives anywhere. `kopiere` then copies whatever bytes it finds. `fuelleAusSatz` with `ersetzen` first runs `sortiereAllesAus`, which moves every listed file to "aussortiert" before anyone knows whether the set holds even one picture. `shareOrdner` also looks for the data folder relative to the program's own location, whatever that location is.

The cause is that a set line is treated as a path rather than as the name of a file in the set's folder. I want a name to count only if several things hold. It is non-empty and has no slash or backslash. It does not start with a dot and has no invisible characters (`tk::hasInvisibleCharacters`). It appears in `tk::listedFileNames` of the set folder, it is not a link as seen through a held-open `tk::Folder`, and `QImageReader` can read it. Requiring membership in the listed names is simpler than trying to normalise paths, and it also makes "*" and explicit names behave alike. I also cap the read at 1 << 20 bytes and refuse anything that is not a regular file, so a set file that is itself a link or a device is no set.

Copying must not trust that check alone, because the source can change between reading the set and copying. `kopiere` therefore refuses a non-regular source, reads the bytes once, and checks those same bytes with `QImageReader` on a `QBuffer`. Only then does it write through `Ablage::schreibe`. For the destination I drop `ablage::freierName`: if the name is already taken (`ablage.belegt`), the picture is reported as not copied rather than landing under another name. That keeps the rule that nothing is ever overwritten, and it avoids silent renames. The reparatur and hinzufügen code moves to the same `Ablage` class, so the three paths share one way of sorting out and one way of explaining failures.

Ordering matters for replacing. A set with no pictures now returns early with a sentence saying the folder stays as it is. `sortiereAllesAus` stops at the first failure where `ablageVerweigert()` is true and reports `neuerFehler()`. `fuelleAusSatz` then returns without copying, so a folder is never half emptied. An ordinary single-file move failure is still reported per file and the loop goes on. The summary now comes first in the report, with "Ein Bild" for a count of one.

`shareOrdner` now takes the candidates from `datenOrdner`, built from `KBB_DATENORDNER` and, when defined, `KBB_QUELLORDNER`. Both the folder and its "saetze" subfolder must pass `tk::changeableOnlyByOwner`. Callers that passed the program folder need adjusting, and the build has to define these macros. That still needs a look. All names in messages go through `texte::genannt`, and the new name after sorting out goes through `tk::escapedForDisplay`, replacing the local `a()` helpers.

Tests should pin several things down. A set line naming a path, a hidden file, a link or a non-image copies nothing. A GIF, which Qt reads but cannot write, is still accepted. Replacing with an empty set, or with an unusable "aussortiert", leaves the folder's content digest unchanged. An existing name is never overwritten. Odd names print escaped.